The compiler's tests, and the code that raises errors, use bare error numbers such as 1, 5, 26, 116, 201 and 239. A reader cannot tell what a test expects without looking up the number. A typo in a number can also make a test check the wrong error and still look right. The data-section, Read, Restore, Swap and structure-field tests should name the errors they expect, so the intent is readable. The range checks and the other places that set these errors should name them too. The error values and compiler behaviour must stay exactly the same.

Today the data-field tests compare error_of(...) against integers. DataErrors expects 116 for Data outside a DataSection, 115 for a missing type, and 202, 5, 102, 218, 203 and 171 for the range overflows of .a, .b, .w, .l, .c and .s. It expects 346 for a literal string under a non-string type and 1 for the syntax cases. ReadErrors, SwapErrors and FieldErrors, and the Restore check, follow the same pattern with 239, 26, 4, 51, 180, 314, 219, 179, 74, 137 and 149. The code that produces these values is just as opaque. integer_range_error returns 5, 102, 218, 202, 203 or 171, and it returns 0 when the value is in range. step_back_to_operand, append_literal_value, append_label_value and append_address_value all test error_number == 79 before clearing it, and they call set_error(346), set_error(1) and set_error(201). Nobody reading "201" knows it means an integer type too small to hold a pointer.

I don't want a new lookup or message table. I want each number to have a name, so that the tests and the compiler state the intent in the same words. I'll use named constants and keep their values identical to the old numbers. ERROR_SYNTAX keeps 1, ERROR_BYTE_OVERFLOW keeps 5, ERROR_INVALID_OPERATOR keeps 79, and so on. A renumbering would quietly change what users see in messages, so nothing gets renumbered. The success case in integer_range_error becomes ERROR_NONE instead of 0. I'll leave its default branch returning 0 for now. It is the same value, but I should probably look at it later for consistency.

The mapping has to be exact, so I'll check each name against the test line it replaces. Both Data.a 256 and Data.a -1 map to ERROR_ASCII_OVERFLOW. Data.s 256 maps to ERROR_ASCII_NUMBER_OUT_OF_RANGE, which is distinct from the ASCII overflow. Data.c shares ERROR_CHARACTER_OVERFLOW with the unicode type. In Swap, every mismatch uses the single code ERROR_SWAP_NEEDS_SAME_NATIVE_TYPES: long against quad, long against float, a literal, strings, and whole structures. Missing commas and missing operands stay ERROR_SYNTAX. In FieldErrors, two different inputs share ERROR_STRUCTURE_FIELD_NOT_FOUND: an unknown field on the left of an assignment, and an unknown field on the right. "Restore a b" is ERROR_GARBAGE_AT_END_OF_LINE, not a syntax error.

The same renaming has to happen elsewhere. The expression-form tests use 236, 351, 232, 60, 320, 182, 260, 272 and 201. The C debugger tests build strings like "error 5". There the comparison becomes "error " plus std::to_string of the constant, because the output format embeds the raw number. That means the numeric values really must not change. The test files need whatever header declares the constants. That should already be reachable through the compiler headers they include, but I'll check.

As for tests, the existing assertions are the pins. Each one keeps its input text and only swaps the literal for the name. If any constant had a wrong value, the corresponding EXPECT_EQ would fail. The other assertions in these tests, the emitted code like " dq l_first,2" and the Restore MOV sequence, are not touched and keep checking that output stays the same.

The risk is mostly a mis-mapped name that happens to equal some other number, which the tests would catch. The subtler risk is two names collapsing onto one value by accident in the definitions. Building the whole test suite after the change will cover the first. I'll glance at the definitions for duplicates to cover the second.